TAlignment is defined in two headers, the data-set types header and the controls header. Each copy sits behind the same include guard macro, so whichever header is included first wins. Alignment should have one authoritative definition that both layers share. That way the two copies cannot drift apart, and include order stops mattering.

Right now the data-set enumerations header and the window-layer controls header each declare TAlignment { taLeftJustify, taRightJustify, taCenter }. Each copy is wrapped in #ifndef KVT_HAS_TALIGNMENT, and the comment says "whichever header comes first defines it". This works only while the two copies stay identical, and a change to one copy would probably go unnoticed. I could keep the macro guard and merely comment it better, but the real issue is that the enum has no owner.

Both layers already sit above the classes layer, so I'll define TAlignment once in Classes.h, next to TPersistent and TComponent. I'll include Classes.h from the data-set header and drop both guarded copies along with the KVT_HAS_TALIGNMENT macro. The controls header probably reaches Classes.h already, but I still need to confirm it and check that nothing else tests that macro. A test should include the data-set header and the controls header in both orders and confirm that TAlignment keeps the ordinals 0, 1 and 2.